A few spots in the source do not match the project's automatic formatter. In the demo card writer these are the `line` lambda's parameter list, the `power` and `volts` casts, and the `entries` initializer. In other files they are a test double's aligned comments and some `connect` and loop headers in the setup dialog. Running the formatter over these files today produces noise in unrelated changes, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the demo card writer, `WriteDemoCard` builds its config with a small `line` lambda. Its parameters are broken across three lines, while the formatter packs them into two, up to `reg` on the first. Inside the sample loop, `power` and `volts` are wrapped in a way the formatter would not choose. The `entries` vector puts one brace-enclosed pair per line, aligned under the first, instead of breaking after the opening brace and fitting all three pairs on one continuation line. None of this is wrong, but every future edit to the file would pick up these reflows as unrelated churn.

I only want to reflow whitespace and line breaks. I am not touching expressions, names or comments. For `power`, the break moves before `std::lround` rather than inside it. For `volts`, the line is probably over the column limit, so it breaks after the `=`. The `Wave` arguments, the scale factors of 100 and 10, the `0x81000000u | (volts & 0x7FFFFF)` word, and the `n % 6 == 0` voltage push all stay as they are. The same pass also applies to the other files. In the fake dialogs header, the trailing comments on the answer deques are realigned. In the setup dialog, a short `connect` lambda collapses onto one line and the loop over the two alternate-drive widgets is rewrapped.

Since this is whitespace only, no new test is meaningful. The check is that the existing tests still pass, because the demo card contents must be byte-for-byte what they were. Rerunning the formatter over the touched files should then produce no further edits.